A customer's ledger details stop closing on the customer's balance when a sale return has lines worth a part of a cent. The rounding row for a document adds up the lines already listed, but sale-return lines carry the same status letter as purchase lines. So a return's rounding, or a purchase's, can take in the other kind's lines whenever they share a memo number. Each document's rounding should cover only its own lines. A printed sale return should show its rounding over its total, and every printed memo's balance should equal its printed total less the amount printed as received.

The rounding pass in the ledger-detail builder reads back what the line pass just wrote for the user. It groups the user's rows of one status by Description and subtracts that listed sum from the document's shown total. The difference becomes a "Rounding" row. This works as long as a status letter belongs to one kind of line. It does not: sale-return lines are written under the purchase lines' letter, so the letter alone cannot tell "SR : " rows from "PUR : " rows. A purchase memo may also carry the same number as a sale return. When that happens, the grouped sum for that Description mixes the two kinds, and the rounding row is wrong by whatever the other document's lines list as. The ledger then drifts from the party's balance.

The fix I want keeps the existing single read-back per document. I'll extend it so each caller of roundingPass also passes the text its lines start with, the same label the line pass already writes into CtrtID. The subquery then sums only rows whose CtrtID begins with that label. The purchase rounding passes "PUR : ", and the sale-return rounding passes its own return label. Going back to the line table instead would work, but the comment deliberately rules it out: the point is to round against the lines as listed, after their own per-line rounding. Giving sale returns their own status letter would also work, but it would ripple into every report that reads that letter. The prefix match on the label is local to this pass. I still need to check that every roundingPass caller passes the label its linePass uses.

In the test fixture I need a sale return whose lines are fractions of a cent, on a fresh customer. The existing purchase-return setup in the RoundingBook constructor stages two lines, PIN and TAG at 0.005 each, and then saves a header. I'll fold that into a small lambda that takes the return kind, memo, party, day and date. That way a purchase return to CentSupplier and a sale return from a new customer, PENNY MART, share one body. The customer first buys the same two items on a later date through the plain helper, and then returns them the day after. The comment should say the return leaves the balance as it was, so the ledger's rows as shown must still close on it.

The ledger-details test then fills the details for that customer and expects a specific set of rows. It expects the two "SLS : " lines listed at 0 and the two "SR : " lines listed at 0 under P. It expects a single rounding row of -0.01 and the unpaid row of 0.01. If the rounding pass still summed by letter alone, its rounding would still come out at the expected -0.01, since this customer's details list no "PUR : " rows, so this test does not pin down the label filter.

For the printed side, PrintedFooter only reads bill, commission, VAT, total and rounding. I'll add the received figure, matched as either "Received" or "Paid", and the balance, matched with an optional "Bill" prefix. For every printed memo I'll then check that total less received equals balance as printed, so the footer adds up on paper and not only in storage. The existing check on the purchase-return memo turns into a loop over both return memos: rptPurRetMemo with 3qrpurchaseMemoRet for pinsBought, and rptSaleRetMemo with 5qrSaleMemoRet for pinsAgain. Each must print "Rounding:0.01TotalReturnValue:0.01". The loop destructures tuples, so I need to include <tuple>.

Edge cases: a purchase and a sale return sharing a memo number are exactly the collision the label guards against. A document with no listed lines still gets its whole shown total as rounding, through the COALESCE. Rows whose cents come to zero are still dropped by the outer filter, so documents that round cleanly gain no row.